The C++ sources are formatted inconsistently. Some class and function bodies open their brace on the same line and some on the next. Signatures and calls wrap at roughly 100 columns in some places and at a wider limit in others. The whole code base should follow one brace and line-length style, so that later changes show only real edits and no reformatting noise.

The main window header opens the CMivoParticleStreamAnalysis class brace on the line after its name. It also wraps the slot_t4Crop_SetCroppingEnded declaration across two lines. Elsewhere, member functions like CMivoRegisterManager::CurrentTimestamp and test helpers like RunToEnd put the brace on the signature line. Wrapped signatures break near 100 columns. The rule I want is this: class and struct braces stay on the same line, function bodies open on their own line, and the column limit is wider, about 120. Under that rule, the crop slot declaration fits on one line, and the class brace joins the class name.

This is a pure reformatting with no change in behaviour. Declarations and definitions have to stay in step. The definition of slot_t4Crop_SetCroppingEnded in the crop source, ParseCountOptions, WriteParticleCsv, ParticleCsvRow and the calibration converters all get rewrapped the same way. A one-line if with its statement on the same line moves the statement to its own line. I apply one formatter configuration across the tree instead of hand-editing files, so the style holds for future changes. The check is that a build still succeeds and the existing tests still pass unchanged. A formatter dry-run over the tree should report nothing left to reformat.